The list of plug-in parameters is written out in several places: the host-order list in the code, the column header of the factory preset CSV under tools/presetgen, and the parameter list that the Ardour session scripts use to read the plug-in's controls. Nothing checks that these agree. If a parameter is renamed, added or reordered, preset columns can land on the wrong control, or the scripts can read the wrong value, and nobody notices. I want one authoritative parameter list that the command-line tools use, and tests that fail whenever the host-visible order, the control kinds, the CSV header or the Lua list drift from it.

Today the listing and render tools walk `ModelTree::hostOrder()`. They build each identifier with `ModelTree::getParameterID (ref.type, ref.stage)` and decide how to treat a control with `ModelTree::isSwitch` or a comparison against `PLayers`. The same set of identifiers also lives, copied by hand, in the header of `factory_presets.csv` and in `M.parameter_ids` in `tests/ardour/common.lua`. The code derives the order, and the copies restate it. That means a rename or reorder in the model changes what the host sees while the CSV columns and the Lua list keep the old layout. Because a CSV column is matched to a parameter by its position, that mistake would produce wrong presets without any error.

I am moving the tools onto `parameterTable`. Each row carries the id as a string view, a `form` (toggle, layers, or continuous), the type and stage, and a `ref()`. The tools then read id and form straight from a row and stop re-deriving them. I could instead generate the CSV header and the Lua list from the code at build time. But the CSV is edited by hand as preset data, and the Lua file is plain script, so a generator would add build plumbing for little gain. A test that reads both files from `TW_SOURCE_DIR` and compares them is simpler and gives a clear failure. The test target probably needs that definition, and I still need to check that it is set there.

The parsing has a few traps. The CSV's first line is `category`, `name`, then one column per parameter, then `intent`. I split it with `"` as the quote character, assert that there are at least three fields before indexing, check both ends, and strip them before comparing. For the Lua list, I take the text between `M.parameter_ids = {` and the next `}`. I split it on commas, newlines, tabs and spaces. I drop the empty tokens that runs of separators or a trailing comma produce, and I unquote the rest. If the marker is missing, the test should fail outright instead of comparing an empty list.

A second test should pin the table to what a real `PluginProcessor` exposes. It checks that the parameter count equals the table size, and that the id at each index matches its row. It checks that toggle rows are `AudioParameterBool` and layers rows are `AudioParameterInt`, with the equality running both ways so that no other row is one of those classes. It also checks that `ModelTree::resolve` on the id gives back `row.ref()`. I build the processor inside `tw::test::IsolatedHome`, probably so that it does not read or write the real user directory.